Two tests in the copy-process suite each carry the same block of code that lowers the process file size limit, ignores SIGXFSZ, attempts an atomic copy, records the RunError number and restores everything afterwards. The duplication makes the tests hard to read and easy to let drift apart. If the limit cannot be set, the test bails out before SIGXFSZ handling is put back, which can affect later tests. I want the simulated "disk full half-way through a write" failure expressed once. Each test should read as the scenario it checks, and the process state should always be restored.

Today both the test that checks that a failed copy leaves the old record in place and the test that checks that no stray temporary file remains repeat the same sequence inline. They save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN and keep the previous handler. They then copy the saved limit with rlim_cur lowered to 64 * 1024 and apply it with setrlimit, asserting through QCOMPARE that this returns 0. Next they run copyFileAtomically on a 256 KiB source, catch RunError to keep its number, and restore the limit and the signal handler. Finally they require the number to be non-zero. The two copies differ only in what they check afterwards.

The inline form has one real flaw besides its length. QCOMPARE returns from the test function when it fails. If setrlimit refuses the lowered limit, the test exits with SIGXFSZ still ignored and the previous handler never restored, so the disposition leaks into whatever runs next in the same process. I want a single helper in the file's anonymous namespace, next to readFile. It takes source, target and the limit, and it always puts the signal handler back, including on the path where setrlimit fails. It cannot use QCOMPARE itself without losing that guarantee, so it reports the outcome as an int. A positive value is the error number the copy raised, 0 means the copy succeeded, and -1 means the limit could not be set. The helper is guarded by Q_OS_LINUX because rlimit and SIGXFSZ are only relied on there. I still need to check that both call sites sit under guards that match, since the second test uses QSKIP in the other branch.

I considered keeping the asserts at the call sites and sharing only the setup and teardown through a small RAII guard. But the copy attempt and the catch of RunError belong to the same unit: the scenario "copy under a size limit and tell me what failed". A function returning the number keeps each call site to one QVERIFY, and the failure path cannot skip the cleanup. Passing the limit as a parameter costs nothing and keeps the 64 * 1024 value visible in the test, where it relates to the 256 KiB file.

Callers should now check that the result is greater than 0, not just non-zero. That way the -1 "limit not set" sentinel is a failure, as the earlier QCOMPARE made it, and is not mistaken for a copy error. This is slightly stricter than before, because a negative error number from RunError would also fail. That seems right, since an errno-style number should be positive. The helper declares the int it returns as 0 before the try, so a copy that unexpectedly succeeds under the limit still yields 0 and fails the check.

What the tests must keep pinning down is unchanged. After the failed copy, the target still reads "the old record" and the target directory holds only that one file, hidden entries included. In the other test, the directory holds nothing at all, including hidden and system entries. So no partial data and no leftover temporary file survive a write that runs out of space.